The allocation test harness for processBlock misses allocations that go straight through the C allocator. In an ordinary build it counts only calls to the global operator new, so a processor that grows a framework array (which reallocs underneath, as the synthesiser once did when stealing a voice) passes silently. Only sanitizer builds count malloc, calloc and realloc. I want every build to catch these allocations, each counted exactly once whether it came from new or from the C functions, and I want tests that prove both paths are reported.

Today the counter has two paths. In a normal build, allocate and allocateAligned, which back the replaced operator new, call noteAllocation and then std::malloc or std::aligned_alloc. Under ASan or TSan, KELVO_SANITIZER_MALLOC_HOOKS is set, so those calls are compiled out and the runtime's malloc hook does the counting. countsMalloc() returns false outside the sanitizers. The gap is plain: juce::Array's storage grows through malloc and realloc, not new, so an allocating processBlock like that goes unreported in the build most people run.

My fix is to wrap the C allocator in non-sanitizer builds. I define malloc, calloc, realloc and aligned_alloc as extern "C" functions that note the allocation and forward to the __libc_ variants, with aligned_alloc going to __libc_memalign. I also define a free that forwards to __libc_free. That ties the build to glibc, which I accept here. Once malloc itself counts, operator new has to stop counting, or each new would be counted twice. So the noteAllocation calls come out of allocate and allocateAligned in every build, and all counting rests on the malloc layer or the sanitizer hook. I could instead have added a counter to the framework's HeapBlock, but that would miss any other direct malloc call. countsMalloc() then returns true without sanitizers, so the test no longer needs to skip.

The tests have to pin down both properties. AllocatingProcessor gains a switch so the harness is run once with the std::vector path and once with a juce::Array that adds and then clears. Both runs must report more than zero allocations, and the failure message names which path failed. The skip test becomes an assertion that malloc is counted. One Scope then does malloc, realloc, free, new and delete, and must count exactly 3: free and delete add nothing, realloc counts once, and new is not counted twice through malloc.